The per-frame hooks the engine calls on the current scene no longer match the scene object. The scene has become both a script node and a world scene, and it now flushes pending removals and has a parameterless late update. The frame loop should drive those steps.

Today SceneFrameSteps carries hand_over_pending_nodes, called at the start of AREngine::update, and post_update taking the frame's milliseconds, called after the render and late passes. ARScene no longer hands nodes over through a separate scene-nodes holder. It is an ARNode itself, owning its wrappers and the entities waiting to be deleted, so the work at the top of the frame is flushing pending removals. The closing step needs no time argument, so it becomes late_update taking only the scene. I rename both std::function members instead of keeping the old names mapped to new behaviour. Old names would mislead, and dropping the int parameter catches stale callers at compile time.

The factory lambdas and the two call_if_set sites in AREngine::update have to follow. Their order stays the same: flush first, late update after pass_late, both only while there is a scene and a nonzero delta, and the late update only while there is also a world scene. A test should check that a removal queued during a frame is gone by the next frame's update, and that late_update runs after the late pass.